When the user presses Ctrl+C or the process receives SIGTERM, the Firebird client library reacts first and shuts down every connection before the program's own handler can run. An interrupted export or job therefore loses its database connections mid-stream and cannot stop cleanly or release its data. The program should decide how to stop on these signals. When a "connection shutdown" error does occur, it should be possible to tell whether the process caused it itself or whether the server went away.

Today the database layer gives the Firebird client library no shutdown callback. The library's own handling of signal-triggered shutdown applies, and connections are torn down as soon as SIGINT or SIGTERM arrives. I will register a callback through `fb_shutdown_callback` with `fb_shut_confirmation | fb_shut_preproviders`. On the confirmation query it returns 1 when the reason is `fb_shutrsn_signal` and 0 otherwise. Only signal shutdowns are refused; shutdown at exit goes ahead as before. When it is told a shutdown is happening, the callback sets an atomic flag that other code can read. Registration sits behind `std::call_once` so callers can invoke it repeatedly. A failed registration throws `DbError` with the status vector's code.

I am choosing the callback over installing our own signal handlers. The library probably installs its handlers when it loads, so ours could end up overridden; refusing through the library is more direct. The flag exists for a specific case. Over TCP, a dead server shows up as a network read or write error or as a shut-down connection, and the data module should treat those codes as network loss. If our own client library started the shutdown, though, the error is not the server's doing. Tests should check that each of the three codes produces one fatal message and a terminate request. The export's commit hook also needs to refuse to finish an interrupted run.